The test host can drive an area only through its scroll bar today. It cannot send the external a key the way the host does, and it cannot deliver a mouse press at a point or row. Tests therefore cannot exercise keyboard navigation, choosing or clicking rows. Host needs calls that deliver keys (with Shift or Ctrl) and presses (at a point or on a row) to a live area.

Host is a thin facade. Each call, such as SendScroll or StateOfArea, forwards straight to s_->windows, the WindowHost. The new key and press operations belong in WindowHost and the hostwin layer. I will add SendKey, Press and PressRow to Host as one-line forwards that match the existing style, with the default arguments declared on the Host header. SendKey queues the code for the external's key request and holds the modifiers only around the send. It clears the queue afterwards so that an unrequested key does not linger. Press places the cursor at the client point, queues a left-button release and sends the press message. It then flushes any queued mouse messages.

PressRow works out the row's middle from the area record and returns false when the area has no record. Each call returns false for an area that is not live. Tests should pin down that false result, the row-to-point mapping, and that Shift and Ctrl are released after SendKey.